The content sync manager test overlaps with the sync observer tests. It checks registration, the GetSubscriber lookup and dispatch to the one registered subscriber, and those tests already cover all of that. The duplication makes the suite noisier and two places have to change whenever that behaviour changes. This test should be about what only it covers: refusing a second subscriber, an empty key, a null subscriber, an unknown key and unregistration by the wrong subscriber.

Right now the test registers subscriber a under "test.sync/friend". It expects registration to fail for b on the same key, for an empty key, and for a null subscriber on another key. It then checks that GetSubscriber returns &a, that Dispatch returns 7 and records the action string, that an unknown key dispatches to -1, and that unregistering with the wrong subscriber fails while the right one succeeds. At the end it checks that GetSubscriber returns nullptr and dispatch returns -1. The lookup and the happy-path dispatch belong to the sync observer tests, so I will drop the two GetSubscriber assertions and rename the test to RefusesSecondSubscribersAndUnknownKeys, with a short comment saying where registration, lookup and dispatch are covered.

I am keeping the single successful Dispatch. Without it, the final Dispatch returning -1 after unregistering proves nothing, because it would not show the key was reachable before. The wrong-subscriber unregister stays for the same reason. This is the same tidy-up being done in the content manager, handler and threads tests: fold the overlapping checks into one place and leave each test naming only what it alone pins down. No production code changes.